The Location page of the settings sheet has no way to set the FTP port. The directory browser, the Test button and the live settings all take the port from the settings file, so someone whose server listens on a non-default port has to edit that file by hand. The same goes for the pinned certificate fingerprint: it can only be set in the file. The page should let the user set the port beside the server, reject ports that are out of range, and keep the port sensible when switching to implicit TLS. It should also let the Test dialog pin the certificate it saw.

Right now the page reads two values straight from the settings file through small helpers: FtpPortFromFile reads UploadOptions/FTPPort, and FingerprintFromFile reads FTPCertificateFingerprint. OnBrowseDirectory and FtpSettings both call them. So the browser and the Test run against whatever the file holds, not against what the user sees on the page. If someone changes the server to one on another port, nothing on the page can tell the test about that port. The comments in the code say so directly: no page edits these values.

I'll add a port field and register it with m_keys under FTPPort, so it loads and stores like the other fields. I'll also add an m_strFingerprint string registered under FTPCertificateFingerprint. That way the page owns both values and the file helpers go away. I'm using the existing CUpDownEdit with a range of 1 to 65535, and narrowing it to about the width of "65535" so it fits beside the server edit. To put it there, I take m_pServer out of the grid cell and put it back in a horizontal layout with a "P&ort" label as the port's buddy. That keeps the grid rows as they are. The port also joins watch() and the UpdateEnabling list, so it greys out with the other FTP fields.

A small Port() accessor reads the edit's trimmed text. OnBrowseDirectory and FtpSettings use it, and use m_strFingerprint where they called the helpers. A stray entry like an empty field turns into 0 there. validate() catches that with ParseNonNegativeInteger and refuses any value outside 1 to 65535, showing EnterIntegerBetweenText. I still need to check that the up/down edit doesn't already clamp typed text somewhere that would hide the refusal.

I'm adding two conveniences. First, people often paste "host:port" into the server field. OnServerEdited runs on editingFinished and splits that into the two fields. It only does so when there is exactly one colon that isn't at the start, and the part after it is a number from 1 to 65535. An IPv6 address has several colons, so it is left alone. Second, implicit TLS uses 990 rather than 21. OnSecurityChanged runs on activated, so only the user's own choices trigger it, not a programmatic load. If the port is still 21 when the user picks implicit TLS, it becomes 990. If the port is 990 when they leave implicit TLS, it goes back to 21. A port other than 21 or 990 is never touched. To know what the previous choice was, I keep m_nSecurityShown and reset it in opened() from the combo's current index. Index 2 is the list's "TLS, implicit", so I give that its own named constant.

The Test dialog gains a pinRequested signal. When it fires, the page stores the fingerprint in m_strFingerprint and calls markModified(), so OK writes it to the file. The Test tooltip also changes to describe what the test now does: log on, store, rename and delete a probe file.

Tests should check the following:
- "example:2121" splits into server and port; "::1" and "host:abc" stay as typed.
- Choosing implicit TLS moves 21 to 990 and back, but leaves 2121 alone.
- Port 0, port 70000 and an empty port are all refused.
- A pinned fingerprint reaches FtpSettings and is stored on OK.